Dialing a relayed address such as one of the form …/p2p/RELAY/p2p-circuit/p2p/TARGET does not work. The swarm strips the final /p2p/ before picking and invoking a transport, so the circuit transport never learns which peer the relay should connect us to. Relayed addresses should be dialable and reported as dialable.

Right now both `can_dial` and `dial` call `addr.without_peer_id()` and then pass the result to `transport_for` (and, in `dial`, on to the transport as `target`). For ordinary addresses this is what a transport wants, since the trailing /p2p/ is only the identity we expect to authenticate, and `dial` still checks it through `addr.peer_id()`. For a circuit address, though, the trailing /p2p/ comes after p2p-circuit and is the destination the relay must reach. Stripping it leaves an address ending in p2p-circuit, so the circuit transport has no target. It probably either rejects the address or fails in `can_dial`.

I'll add one helper that keeps the address whole when any component has code `multiaddr_code::p2p_circuit`, and strips the peer id otherwise. Both `can_dial` and `dial` will use it so they stay consistent. I'd rather not special-case the stripping inside each transport, because every non-circuit transport relies on the swarm passing addresses without /p2p/. The expected-peer and local-peer checks in `dial` still read the original `addr` and do not change. Tests should cover two cases. A relayed address should be accepted by `can_dial` and reach the circuit transport with its final /p2p/ intact. A plain address should still arrive stripped.